The Loteca window repeats plumbing that every side-lottery window needs. It reads and writes the selector's 42 marks by hand, compiles the active filter before generation and copies the random generator itself, and it builds the conference report text on its own. A new Super Sete window is coming that needs the same behaviour over its own check boxes. Rather than copy all of this a third time, the Loteca window should rely on the shared side-window base for marks, filtered generation and report display. Its behaviour has to stay the same.

Right now `TFormLoteca` owns `marcas()` and `defineMarcas()`. They loop over the 42 `botoes_`, set bit n+1 for each checked button, and write the marks back under a `QSignalBlocker` before calling `recontaseletor()`. `gera()` builds an `std::optional<FiltroLateral>` when `ativarFiltro_` is checked and returns early if `filtroAtivo()` fails. It copies `rng_` and hands `iniciaGeracao` a closure that already holds the filter pointer and the generator. `confere()` turns the `conferenciaLoteca` strings into a `QStringList` and joins them into `memo2_`. None of this is specific to Loteca, and the upcoming Super Sete window needs exactly the same steps over its `caixas_`.

The base class now takes this over. It keeps a `marcadores_` vector of `QAbstractButton*`, where button i stands for bit i+1, with `marcasDosBotoes`/`defineMarcasDosBotoes` and a virtual `seletorMudou` hook. `iniciaGeracao` now takes a `Gerador` that receives the filter pointer and the `Aleatorio&`, plus a `filtrar` flag. The base compiles the filter and copies the generator itself, and it starts nothing when a filter cannot be read. `mostraRelatorio` writes the report lines into Memo2. I chose a list of registered buttons over a virtual "button at index" accessor because a list lets the base loop without knowing how many buttons a window has: 42 here, 70 for Super Sete.

In Loteca I push each `botoes_[n]` into `marcadores_` in the order of n, so bit numbering stays n+1. The push is the easy part to get wrong. The buttons are created inside a loop over j and c, so I must confirm that n = 3*j+c comes out in increasing order, or the bits would shift. I then drop the Loteca `marcas`/`defineMarcas` bodies. Wherever those names are still used, for example in `marcaSeletorCom`, I have to check the header and point them at the base versions, or keep thin forwarders. `seletorMudou` has to be overridden to call `recontaseletor()`, or writing the marks back would stop updating the counts. `gera()` passes `ativarFiltro_->isChecked()` as the `filtrar` argument, and `confere()` calls `mostraRelatorio`.

A test should check three things. Setting marks and reading them back round-trips all 42 bits, with button n mapped to bit n+1. Replacing the marks still updates the selector count. Generation with an unreadable checked filter still refuses to start, while generation without the filter passes a null pointer. The conference text in Memo2 should be line for line the same as before.